Two queue tests for Git operations are flaky. In the test where an operation starts after its queue is released, the blocking operations wait on a latch that lives on the test's stack, so a blocker thread can still be touching it after the test returns. In the cancel-before-start test, the operation can run to completion before `cancel()` is called, so whether the future ends up cancelled depends on timing. Both tests should give the same result on every run, whatever the thread scheduling.

In OperationStartingAfterItsQueueIsReleasedDoesNothing, each Blocker stores a `std::latch&` bound to a local latch, and `run()` waits on it. The test counts the latch down, waits for the operation under test, and returns. Nothing waits for the blockers themselves. A worker can still be returning from `gate.wait()`, or can even begin `run()` late, after the latch's stack frame is gone. I do not want to add a join on the blockers, because releasing the queue is the point of the test. So I am giving each Blocker a `std::shared_ptr<std::latch>` made with `make_shared`. Every blocker then keeps the latch alive as long as it needs it, and the test calls `gate->count_down()`. I also want a comment saying the blockers exist to fill every worker, since that is not obvious from reading the code.

In CancelBeforeStartSkipsExecuteAndCancelsTheFuture, the current comment already admits that the operation may be running when `cancel()` is called. Nothing stops the body from returning 1 first, so `isCancelled()` and the "didFinish:The operation was cancelled" count are racy. I am adding a local latch that the body waits on before it records "execute". The test counts it down only after `cancel()`. This latch can stay on the stack, because `waitUntilAllOperationsAreFinished()` runs before the test body ends.

With the gate in place, the body either never starts or is held until after the cancel. Either way the test pins down that cancel wins over the body's result: the future is cancelled and exactly one cancelled didFinish is reported. I am not asserting anything about whether "execute" was recorded, because that still depends on scheduling.